Screen readers treat the board's title strip as plain text. The □, － and × controls are read as their bare symbols, not as buttons, and the title is read with its row of 〓 marks. Users of assistive technology cannot tell what these controls do or press them. The controls should be announced as buttons named for their action (コマンド, 最小化, 閉じる) and should respond to the reader's press action. The title should be read by its words alone.

In createTitleStrip, the make lambda builds every title-strip QLabel the same way: caption, tooltip, font, colours. To assistive technology each one is just a static label, so it reports text-label semantics and the caption glyph. The three controls with a non-empty tip are really buttons, and the tip already says what each one does. So I use the tip as the accessible name and set the Button role on those labels. I do that through the shared setAccessibleRole helper, which the notice window and main window also use. The role has to be set before setText: once the text is set, the label is known to the accessibility layer, and a role set afterwards would come too late. Labels without a tip, including the title, keep their default role. The title instead gets an accessible name built from layout::TitleCaption with every 〓 removed and the result trimmed.

The test should query each of lblCntl, lblMini and lblExit and check three things: the role is Button, the name is the Japanese action word, and an action interface exists. It should then press lblExit through pressAction and check that the exit signal fires, which is how a real click behaves. This probably depends on the helper giving labels an interface that offers a press action. That is worth confirming.